When a panel time field such as the play time has keyboard focus, the panel's own keys still need to work: Shift+Right should step the position within the range and F2 should start playback, rather than the field using those keys itself. No test covers this yet, so a regression would go unnoticed.

The panel's keys go through TranslateAccelerator. It checks PanelOwnKeys first and then PanelAcceleratorTable. The time fields are meant to leave the tables' keys to the panel at the shortcut override. A neighbouring test drives that path through translate calls. Nothing yet sends real key clicks to a focused field and checks that the panel acts on them. The risk is that an edit-time control takes Shift+Right for moving between its cells and F2 for something of its own. I will add a range test. It loads 60000 ms of audio, sets the range to 10000–30000 and the position to 15000, focuses face item 219 and waits until it really has focus. It then clears the recorded calls and clicks Shift+Right and F2 on that widget. A tenth of the 20000 ms range is 2000, so the exact, ordered calls must be "player.Seek 17000" followed by "player.Play". Any extra call would mean the field also reacted.

In the same pass I tidy up the UI-thread checks. The range, keys and transport sources each hold their own file-local assertUiThread, and their messages differ. I am folding them into one private static AssertUiThread on the class, declared next to the transport methods. It will have a single neutral message. Every caller then uses that one helper.